The garbage-in-the-input tests cover junk before the first block, between blocks and after the last block, but not junk directly before the last block. The decoder should drop only the block before the junk and still find the final block, which ends exactly at end of input, whatever read sizes the host uses.

The existing cases in GarbageBeforeBetweenAndAfterBlocks insert junk at fixed points and check which blocks survive. The last block is a special case. It has no successor sync, so when the search lands on it after the junk, the framing has to accept a block that ends exactly where the input ends. That should hold whether the data arrives in one read or in tiny pieces. It matters more now that framing bounds come from a block size capped at frame header plus 16-bit payload rather than the header's raw max_block_size. I want to pin down that resync at end of input still works.

I'll build the file with insert at the last block's offset and run it with max_read 0, 1, 7 and 4096, using open_reads for the open's full reads. The output should be exactly one block short of the full PCM. The first blocks.size()-2 blocks should match the reference. I'll only compare that prefix, because the recovered last block's samples probably depend on decoder state that the dropped block disturbed.